Two things in the cut and merge jobs need to change. First, a merge should take each file from what the list row knows about it, not from the text in its cells. Today, editing a cell's path or format text could change what the job works on. Second, when the typed start time lies past the clip's end, the user should always be told the start is past the end. Today, if the end typed is also before the start, the refusal says the end is not after the start, which points at the wrong field. The UI tests should hold both behaviours.

The job-launch tests drive the real window. They press Convert or Merge, answer the settings dialog through `when_shown`, and wait for `launcher().job_running()` to go false. The range-refusal table pairs a start and end with the message expected before the dialog opens. In it, the row "both past the end, reversed" (start 00:00:40, end 00:00:30, on a clip of 24 s) expects `MSG_END_NOT_AFTER_START`. So the checks test end-after-start first and start-past-end second. To the user this is the wrong way round: the start is the field that is out of bounds, and whatever end comes with it is beside the point. I am reordering the check so a start past the end wins. In the table, that row becomes "start past the end, end before it" and expects `MSG_START_PAST_END`. The "end at start", "end before start" and "end typed negative" rows keep the empty-range message, because their starts are inside the clip.

The list now holds per-row data: a `FileRow` with the path, the probed facts and a status, read through `file_row`. The job should build its request from that data and not from the cells' display text. To pin this down, the merge test adds two files and then overwrites the path cell of row 0 with "/nowhere/else.mp4" and the format cell of row 1 with "avi". It still expects the merged file at the default merge name with ".mp4" and a clean result. If the launcher still read cells, it would either fail on the bogus path or pick the wrong container. I prefer this to checking the request-builder in isolation, because it catches any path from cell text into the job.

In the unreadable-input test, the check that no job ran used to hook `CProgressDialog` and call `stop_job` if it ever appeared. That leans on the dialog's timing and on a stop that would hide a started job. The stronger evidence is what a started job leaves behind: `launcher().last_result().files` would not be empty, and the output folder would hold something. I am dropping the hook and relying on those two checks, with a comment saying so. The message-box expectation stays as it is.

The file's own `stream_of` returns a pointer, and every caller dereferences it without a null check. I am removing it in favour of a `stream_of` that is indexed directly, probably from the shared test support, so the file carries no duplicate. It still needs a look at how that helper reports a missing stream. A missing video or audio stream should fail the test cleanly, not crash it.

The rest is line reflow to the project's formatter, matching the same reflow in the launcher source. Examples are the `when_shown` lambdas, the regex for the file line, the `statuses()` comparison and the language-file path. None of it changes behaviour, but it keeps later diffs readable.

What the tests must hold: a start beyond the clip's end always yields the start-past-end message, whatever the end. Equal or reversed times inside the clip yield the empty-range message. A merge's inputs and output format come from row data, untouched by cell edits. A refused unreadable file leaves no job result and an empty output folder. The codec and width checks on cut and merge outputs still hold through the shared stream lookup.